The command-line tool has no way to report how long the MP3 files assigned to a playlist play, or how long each channel runs. Users need a read-only "times PLAYLIST [--channel N]" command that lists each assigned file's length and each channel's play time. Channels that repeat without end are shown as ∞, and lengths that cannot be known are shown as ?.

Today the Command enum stops at Apply, and Invocation's channel field is documented as used only by show, where 0 means every channel. I am adding a Times command instead of folding timing into show. Show already has its own output, and a separate read-only command keeps that output stable. Times takes one positional PLAYLIST and an optional --channel. I reuse the existing channel field, with 0 again meaning every channel, and update its comment to say so. No new field is needed.

Beyond this header, the command-shape table needs a "times" entry, Run needs a dispatch to RunTimes, and the help text needs to describe the command. It should also add times to the commands that never change the playlist. Tests should pin several things. --channel must be checked against the 1–127 range. An infinite repeat must print ∞, and an unreadable length must print ?. The playlist file must be left unmodified. Running times without PLAYLIST should probably give usage status 2.